The communication worker and the code around it pass requests and notifications as bare integers. Request codes in the 400 … 465 range share the notification's `first` field with the failure, progress and worker-ended codes (209, 300, 301). The `second` field holds a result for a completion but a request code for a failure, and callers write raw numbers such as 463 or 418. Nothing catches a wrong number or a misread field. Requests and notifications should become distinct types that the compiler checks, so each notification says plainly what it reports. Worker behaviour must not change.

Today `CommWorker` takes requests as plain `int`. `SubmitRequest(int, bool)` stores the code in `std::atomic<int> pendingRequest_`, and `kRequestIdlePoll` serves as the "nothing pending" value. `Run` swaps that value back in, skips the iteration when nothing was submitted and polling is off, and then hands the code to `RunRequest`, which looks it up with `FindRequest`. Everything the worker reports goes out through one `Notification` struct with two integer slots. A completion is `{code, result}`, a retry prompt is `{kNotifyFailure, code}`, progress is `{kNotifyProgress, 0, percent}`, and the end of the thread is `{kNotifyWorkerEnded, 0}`. So `first` means either a request or a notification kind, and `second` means either a `CommResult` or a request code.

That shared integer space is the real problem. The scheme only works because 209, 300 and 301 happen to fall outside 400 … 465. A receiver has to know this to read `first` correctly, and it has to look at `first` before it can tell what `second` holds. Callers outside the worker add to this with bare constants. `ConnectionController` has a local `kWritePollingAddress = 463`, and the download step table lists numbers like 418 and 419 with nothing naming them. If one of these is mistyped, it either runs another request or lands in the `FindRequest` null branch and runs nothing.

I will make the request an enum class (`WorkerRequest`, with `IdlePoll`, `Identify`, `WritePollingAddress` and the write steps) and give `Notification` an explicit `NotificationKind` together with typed `request`, `result` and `percent` fields. I also want named builders (`Completed`, `Failed`, `Progressed`, `Ended`) and the predicates `Completes` and `Fails`, so receivers stop matching pairs of integers. I could keep `int` and just add named constants, but that would still let a notification code be passed as a request and would leave the dual meaning of `second` in place. Making the kind a real field is what removes the ambiguity. `std::atomic<WorkerRequest>` works here because an enum class is trivially copyable, so `exchange` and the `IdlePoll` sentinel keep their current meaning.

Within this file the change is mostly in signatures and call sites. `SubmitRequest`, `RunRequest`, `RunList`, `RunIdentify`, `Exchange` and `WaitForRetryAnswer` take the enum. The progress posts in `AnswerFailure` and `RunList` use `Progressed` with the same percentages as before, and `Run` posts `Completed(code, result)` and `Ended()`. The special case for Identify while searching stays as it is, and so does the `FindRequest` null check, because a cast can still produce a value that has no entry. A failure notification will carry `kCommExchangeFailed` as its result. Progress and ended notifications get the default request and result, which receivers should ignore. The `run` stamp that `Post` applies is untouched.

Outside this file, the header declarations and the member type have to follow. `ConnectionController` needs to submit `WorkerRequest::Identify` and `WritePollingAddress`, and its `HandleNotification` switch on `n.first` has to be rewritten around `kind`. The download step table takes enum values in place of the numbers. Every other panel that receives notifications probably reads `first` and `second` as well, and each one needs a look.

Tests should check that each builder fills in the kind, request, result and percent it promises, and that `Completes` and `Fails` match only their own kind and request. They should also cover the worker paths: a submitted request produces one completion carrying its result, a failed exchange posts a failure for that request and waits for an answer, upload progress still reaches 100, and the thread's end posts exactly one ended notification. Finally, a successful Identify during a search must still post no completion.